The wizard has fields for the head tags of today's pages: charset, viewport, canonical link, Open Graph and Twitter card. Rewriting a page's head does not carry them into the file, so whatever is typed there never reaches the page. The rewrite should make the page's head match these fields. It should add missing tags, with charset placed first in the head. It should update tags whose value differs, leave tags that already agree exactly as written, and drop tags whose field is cleared. When several pages are edited at once, an empty field should leave each page's own tag alone.

Today `HeadRewrite::Rewrite` writes the title line and the classic meta tags through `WriteTitleLine` and `WriteMetaTags`, then positions the title. Nothing in it touches the newer head tags. The field table now gives each of these fields a tag kind (Name, Property, Charset or Link), a meta name and a `modern` index. The reader fills them from the page, and tag generation lists their lines with a note that the head rewrite places them itself. So the rewrite is the missing piece. I want a separate `WriteModernTags` step that runs right after `WriteMetaTags` and works on the buffer between the `<HEAD>` and `</HEAD>` lines.

I am not running these tags through the existing meta tag path, because that path would rewrite the tags in its own form, and I want to keep what the page already has. The first pass walks the head lines, classifies each one with `ModernHeadTags::Of`, and records every line index per `modern` slot plus the value of the first occurrence. That mirrors `MetaTagReader::ReadModernTags`, which also takes the first tag of each kind. The comparison therefore lines up with what the user saw in the field. If the first tag already carries the field's value, I leave it untouched, formatting included. If the value differs, I replace only that first tag.

A tag does not always sit alone on its line. I need a helper, `WithTag`, that swaps the tag at the start of the line (after leading whitespace) for another tag, or for nothing, and keeps whatever follows the tag's end. If `HeadMarkup::TagEnd` finds no end, only the indentation and the new tag remain. When removing a tag, I strip it and delete the line only if the rest is blank. Otherwise the line survives with its remaining content.

For a cleared field, every line of that kind goes, duplicates included. The exception is several pages sharing the fields. There an empty field says nothing about any one page, so removal only happens when `MultipleSelection::MarksExactly(wizard_.activeDocument)` is false. I should check its exact meaning, but it is probably true when more than one page is marked. Updates and additions still apply in that case.

Ordering within the buffer matters. Replacements happen in place, so they come first. Removals are sorted and applied from the bottom up so the earlier indices stay valid. New non-charset tags are joined with CRLF and inserted before a fresh lookup of `</HEAD>`, since the removals may have moved it. Charset goes first in the head, which means right after the title line when the title leads the block and right after `<HEAD>` otherwise. `headLine` itself is not moved by the removals, which all lie below it. If either head marker is missing, the step does nothing.

Tests should pin down several cases:
- a single page with a differing viewport is rewritten, and text after the tag on the same line survives;
- a tag that matches keeps its original spelling;
- a cleared field removes all duplicates, and a line holding other content keeps that content;
- with duplicates and a new value, only the first tag changes;
- with several pages selected, an empty field leaves the tags in place;
- a new charset lands after a leading title line, or directly after `<HEAD>` when there is none;
- other new tags land just before `</HEAD>` in the order of `FieldTable::Modern()`.